When the registration or removal tool runs under an installer, the only trace left is a bare exit code. Nobody can tell afterwards which Revit version folders were found, which manifest failed to be written and why, or whether Revit was running. An optional "/log=FILE" option should append a record of each run: program version, scope, command line, every folder's outcome with its reason, and the exit code. Registration should also accept "/check", which reports on standard output, without writing anything, whether each folder already holds exactly the manifest it would write.

Right now `Run` reads the call and switches on its kind. `RegisterInFolders` writes a manifest into each version folder and returns `c_NoProperFolder` when none exist. A failed write gives `c_CouldNotWriteFile`, and a running `c_RevitProcName` gives `c_RevitRuns`. `RemoveFromFolders` does the same with the `Removal` enum. All the detail goes into one integer. `WriteVersionManifest` answers only with a bool, so even the reason a write failed is gone. I want each folder step to return an outcome with a kind and a reason. `WriteVersionManifest` and `RemoveManifest` then need to change alongside this file, and a word for each kind is needed for the log lines.

Logging goes through a `RunLog` that `Run` owns and passes down. Lines are handed over as lambdas to `Note`, so a run without `/log=` builds no strings at all. A log that fails partway should cost only the log, never the run. I also considered printing the record to standard output, since that channel already exists. Installers usually swallow it, though, and `/check` needs it for its own answer, so the record goes to a file.

The first line holds an ISO 8601 timestamp, the program and `KORVANE_VERSION`, the scope in words, and the command line. Then come the folder search result, one line per folder, the host check, and finally an exit line. That line gives the code, its name, and the code read as unsigned, because installers often show -3 as a large unsigned number.

The edge cases:

- **Log cannot be opened.** If the caller asked for a log and it can't be opened for appending, the run becomes a bad call and nothing else happens. A record was requested and can't be kept.
- **Links.** The log is opened following links only for the current user's scope. An all-users run's log may sit where any user could have placed a link.
- **Help.** Help never opens the log.
- **Bad calls.** A bad call is still logged, so the command-line parser has to keep its options, including the log, when it refuses.
- **Stopped runs.** `Run` starts `exit_code` at `c_Failed` and logs the failure line without its CR LF. The exit line always comes last, even after an exception.

The host check becomes a small helper that logs whether the process runs. As before, it is consulted only when the folder work succeeded, and for removal only when something was actually removed. Registration, the check and the removal path all reuse a helper that logs the empty-folder case with the version range.

`/check` reuses the registration's own recipe. It builds the manifest base, fills in the assembly path per version and produces the exact bytes, then compares them against what is on disk. A comparison instead of a dry-run write keeps the "writes nothing" promise. Each folder's word and path go to standard output. Any folder that is not registered gives `c_CouldNotWriteFile`, and there is no host check, since nothing changed.

The fault-injection test should rerun every program with a log added. If opening the log fails, the result must be `c_BadCall` with the add-in trees untouched. If a log write or the clock call fails, the exit code and files must match the clean run. Any other failure must pass the program's usual check. A `c_CouldNotWriteFile` must leave a "failed" line in the log, and the exit line must be present unless the failing call was the UTF-8 conversion of that very line. The clean run's log must contain "exit code 0 success".